A program installed under a path that contains a percent sign does not get a working shortcut in the file managers' "send to" and action menus. The Exec lines written for Thunar, Dolphin's service menus and Nemo do not survive how those file managers expand field codes. A literal "%" in the path, or text that looks like "%F" or "%%", can be read as a field code, and the launched command then points somewhere else. Each file manager should split its Exec line back to the exact program path followed by "%F", even for paths like "/opt/100% $x/%F %%/shotstamp".

The installer test already checks that Exec lines split back to the exact program path for awkward targets: quotes, backslashes, backticks, dollar signs, semicolons and the like. It does this through execWords, which loads the key file with GLib and passes the raw Exec string to g_shell_parse_argv. None of the targets has a percent sign, and the helper ignores field-code handling entirely. So it cannot tell whether a literal "%" has been escaped in the way each file manager expects. Thunar and Nemo turn "%%" into "%" across the whole line before running it. Dolphin does not do that inside single quotes. The installer side probably needs to escape percent signs differently per target: doubled for Thunar and Nemo everywhere, and not doubled within Dolphin's single-quoted words. That writer code still needs a look.

To check this properly, the test helper has to mimic each reader. I'm giving execWords a fieldCodes flag that defaults to true. When it is set, every "%%" collapses to a single "%" before GLib splits the line. The loop erases one character at each match and then steps past the kept "%", so "%%%%" becomes "%%" and not "%". For the kio service menu I pass false, because Dolphin leaves quoted "%%" alone. Adding real %F expansion to the helper would be more than is needed, since "%F" must stay a separate literal last word anyway.

The new target "/opt/100% $x/%F %%/shotstamp" covers several cases together. It has a lone percent, a "%F" inside the path that must not become a separate field code, a literal "%%", and a space and dollar sign next to them. All three files must still give exactly {target, "%F"}.